When opening a candidate file hangs and the time limit for examining it runs out, the check then tries a second open of the same file with fewer rights. That second open waits out the full limit again, so one stuck file costs twice the time. Also, where the limit is enforced by opening on a helper thread rather than by cancelling the open, the examination is not reported as timed out at all. A file whose open is abandoned should be given up at once for the rest of its examination, and always reported as timed out.

Today OpenCandidateFile either opens on a helper thread (on NT-family systems that cannot cancel synchronous I/O) or calls SystemOpen directly, and it records the last error. ExaminationBound arms the watchdog only when CancelsSynchronousIo() holds and StartWatchdog() succeeds. Otherwise generation_ stays 0, Expired() returns false, and Disarm() returns early. So when the helper-thread path returns ERROR_TIMEOUT, nothing in the bound notices. Nothing stops the check's second, lower-rights open from waiting the whole limit again either.

I want the bound to remember, for the one examination it covers, that an open was abandoned. A member of ExaminationBound cannot do this, because OpenCandidateFile takes no bound. So I'll keep a small amount of file-scope state: whether a bound is active, the generation it armed, and whether an open has been given up. An open counts as given up when it fails inside a bound and either the error is ERROR_TIMEOUT or the watchdog's expiredGeneration matches the armed generation. Once that is set, any further open in the same examination fails at once with ERROR_TIMEOUT, and lastOpenError and the thread's last error are set to match. Opens outside any bound behave as before.

The constructor clears this state before it tries to arm, so a bound that never arms still tracks helper-thread timeouts. Disarm must now run even when generation_ is 0, because it has to reset the state for the next examination. It also copies the given-up flag into a new gaveUp_ member in the header, so Expired() still answers correctly after disarming. Expired() returns true when the examination was given up, whether the bound is still armed or already disarmed, and then falls back to the watchdog generation check. This state assumes bounds are not nested; that is probably true, but the callers still need a look.

Tests should pin down several cases. After a timed-out first open, the second open returns at once with ERROR_TIMEOUT and does not reach the open seam. Expired() is true both before and after Disarm(), also when the watchdog never armed. A fresh bound starts with the given-up state cleared. An ordinary failure, such as file-not-found, does not trigger giving up.